While a meter scan searches by identification number, the progress step shows only a bare hex mask such as "12345FFF". The primary-address phase already reads as "address 17", so the ID phase is the one step label that does not say what is being tried. A user watching the progress cannot tell from the label alone that a select-by-ID request is being sent. The step should read "select 12345FFF", with the same padded, upper-case mask and the same percentage. While in this code, long lines should also be rewrapped to the narrower width used elsewhere.

Right now NextMask works out how much of the search is done by walking the mask's hex digits with a decreasing weight. It then calls Report with the mask formatted as upper-case hex, left-padded with '0' to 8 characters, and sends BuildSelectById(FMask) as a Select request. So the step text that Step() returns is just the mask. The header comment gives "address 17" as the other step form, and against that the mask has no label. Anyone reading the progress has to guess that the hex string means a selection request.

I could have whatever displays Step() add a prefix based on the current phase. But Step() is a plain string, and the primary-address phase already builds its own self-describing text, so the simplest fix is for NextMask to report "select %1" with the same formatted mask. The padding matters for masks with leading zeros, and the trailing wildcard Fs stay as they are, so "select 0000FFFF" still reads correctly. The percentage argument, int(done * 100), stays the same. The header comment for Step() needs its example changed to "select 12345FFF". I also want to look at any code that parses or matches the old bare-hex step, since a caller comparing against it would now break.

Separately, several lines in this file run past the narrower column limit. These are the callback assignment in the constructor, the two FConflicts.append calls in OnAnswer, and the same-meter ternary in Add. I am rewrapping them without touching their logic, and the conflict message texts stay word for word. The simulator command-line parser gets the same rewrap. A test should check that during the ID search Step() is "select " followed by exactly 8 upper-case hex digits, including a mask with leading zeros. It should also check that Percent() and the conflict strings are unchanged.